The server and client code needs to build and run as 32-bit programs. Right now, file mapping passes a 64-bit file size straight into calls that take `size_t`. That narrows the size without any check. A file too large for the address space should fail with a clear error instead of being mapped at the wrong size.

At the moment `MappedFile::open` stores `info.st_size` in the 64-bit `size_` and hands it directly to `mmap`. The destructor hands it to `munmap` the same way. In a 32-bit build, `size_t` is 32 bits, so a file of 4 GiB or more gets silently truncated. That maps a shorter region than `size_` claims, and later reads would trust the wrong length.

I'll compare `size_` against `SIZE_MAX`, which needs `<cstdint>`, before mapping. If it's too large, I fill in `*error` with a message naming the path, close the descriptor, reset `size_` to 0 and return false, the same pattern the other failure paths use. After that check I add explicit `static_cast<size_t>` at the mmap and munmap calls, so the narrowing is visible and warning-free. On 64-bit builds the check can never be true, so behaviour there is unchanged. Zero-length files still skip mapping. Other places also narrow 64-bit values into `size_t`, or use `unsigned __int128`, which probably isn't available everywhere; those need the same treatment. A test should check that an ordinary file still maps with the right size. Forcing the too-large path in a test is probably only practical on a 32-bit target.